The full-screen toggle in the options doesn't stick. A player who switches to windowed or full screen gets the start-up window again on the next launch. The game should remember the last choice and open that way. Players who never chose should keep the default start-up window.

Right now SplashScript::Start only restores the saved volume. Its comment says that is because the first scene of a run is a splash. Nothing reads the full-screen state back. The toggler just flips Display and forgets it, so every run starts with whatever window the engine opens. The splash's Start is the natural place to apply the stored choice too, since it already applies the saved volume. The toggler will write a "fullScreen" bool to the records and save them. Game code will read it back through a SavedFullScreen helper that returns an optional, with nothing set before the first choice.

I apply the value only when one exists. Falling back to true or false would override the engine's start-up mode for players who never touched the option. I also call SetFullscreen only when IsFullscreen differs, so a redundant mode switch doesn't make the window flicker. A bad stored value is handled by the records helper: it is logged and dropped, and comes back as none, so the start-up window stays. A test should cover four cases: an absent key leaves the display alone, true and false each end in the matching mode, and a matching saved state causes no SetFullscreen call.